A source folder typed with a trailing backslash, as scripts often write it (e.g. "d:\games\"), is measured as a whole drive and reports the drive's used space instead of the folder's size. A bare "d:" should still count as a drive root. Sizes should reflect what is actually being ripped.

Right now `SourceMeasurement::sourceBytes` treats any path ending in a backslash as a drive root. It takes the first two characters as the drive and returns total minus free from the `DriveService`. That is fine for "d:\", but a script that writes a folder as "d:\games\" gets the entire drive's used space. Meanwhile "d:" with no slash does not match and falls through to walking the folder. Rather than invent another string test here, I'll ask `RipJob::sourceKindOf(false, path)` whether the path is `SourceKind::WholeDrive`. That way measurement agrees with however the job itself classifies sources, and "d:" versus "d:\" versus "d:\games\" is decided in one place. Whether sourceKindOf handles "d:" as a whole drive still needs a check on my part.

The existing drive-root test sets figures of 1,000,000,000 total and 400,000,000 free for drive d. I'll extend it so that "d:" also reports "600,000,000 Total bytes". Then it writes a three-byte file under d:\games and sets the source to "d:\games\". That must report "3 Total bytes", not the drive figure.